The traffic analysis page shows several tables side by side, and the figures in them do not always agree. Capture keeps running while the page refreshes. Each table, and each cell within a table, reads the live counters at its own moment. So a part can exceed its whole: more TCP packets than all packets, or a share over 100%. A total in one table can also disagree with its parts in another. Every refresh should show the whole page as one consistent snapshot of the counters, so that parts never outrun their totals and the summaries match the cells.

Today the models hold no data. TrafficModelRow::value() reads counter->value() live. shareOf reads the total from m_global->value(totalKey) separately from the row, and summary() reads m_total again. updateData only calls refreshModel, so every cell the view asks for samples the counters at a different instant. The widget's updateModel calls updateData on each table in turn, so the tables are sampled at different moments too. While packets keep arriving, a share can come out over 100%, and a total in one table can disagree with its parts in another.

I'll have each model hold a TrafficFigures snapshot. It is read in buildRows and replaced by showFigures, and cells, shares and the summary all look values up in it, with 0 for keys never read. updateData keeps its meaning as "refresh from the counters now". The widget instead takes one reading from the first model that returns a non-empty set and hands that same set to every model. This is how a total in one table and its parts in another end up from one moment. readFigures casts m_global to CGlobalTrafficStat and returns an empty set when the cast fails, so models without the statistics just show zeros.

A snapshot on its own is not quite enough, because reading the counters one after another can still catch a part after it has grown past its whole. In figures() I read the parts before their wholes. In countTotals I increment the 128-byte frames before the 64-byte ones, so a read between the two never shows more short frames than longer ones. A test should drive packets between reads and check that no share exceeds 100% and that each summary equals the total cell.